The listing view's text caret needs a fixed, checked look. While the view has focus, the caret should be a single pixel-wide line in the text colour at the left edge of its character cell, covering the cell's full height and leaving both neighbouring pixel columns in the background colour. When focus goes, it should vanish. Nothing checks this yet, so a change to painting or cell geometry could quietly alter the caret.

I have not yet confirmed how the caret is painted: its width, whether it sits on the cell's left edge or is shifted, whether it spans the whole cell height, and whether it depends on focus. I need to look at the paint code and at cellRect, since the test will trust cellRect to say where a cell begins. The selection code nearby is moving into shared helpers, selectionBounds and select, so the painting may shift too. A pixel test is the right guard, because caretLine and caretColumn only give the position, not the drawing.

I will set plain colours with setColours(Qt::white, Qt::black), activate the window and give the view focus. Then I put the caret where the fixture's text ends, so only the caret can paint there: column 0 of line 5 and column 21 of line 7. Checking both catches offsets that grow with the column. For every row of the cell, the left column must be black and the columns just right and just left of it white. That pins the width to exactly one pixel and the full height. At column 0 the pixel left of the cell must also be background, not gutter. After clearFocus, the cell's top-left pixel must be white again.